The table-descriptor test asserts that every registered table class creates a standard table. As classes start getting their own dedicated table implementations, this check fails for the wrong reason. The test should still confirm that each class creates a non-null table of its descriptor, with the right class name, table name, options and ID. It should accept specialised table types, not only standard ones.

Right now EveryRegisteredClassCreatesAStandardTableOfItsDescriptor creates a table from each registered descriptor. It dynamic_casts the result to TStandardNuvraTable and fails if the cast returns null. It then checks ClassName and TableClass identity through that cast pointer. Once a class's Create returns its own table type, that assertion breaks even though the table is correct. The real invariants are that a table exists, that it reports the descriptor's class name, table name and options, and that it has an ID. None of these needs the standard type, assuming ClassName is reachable through the TNuvraTable base, which I should confirm.

I'll rename the test to drop "Standard" and check ClassName directly on the base pointer. The TableClass identity check only applies to the standard type, so I keep it but run it only when the cast succeeds. I'll add a comment that classes without their own table still create standard ones. I'd rather not list the specialised classes in the test, since that list would go stale as more land. The TableName, Options and ID checks stay as they are.